Several test fixtures tear down the test frame by hand-rolling the same steps: they end any modal dialog still open over the window and pump events first. The new admission-screens tests need this too. The test frame should offer this teardown step itself, so that no dialog outlives its page and fixtures stop repeating the code.

Today MarcoPrueba offers iniciarSesion, which runs the login through runSync and then pumps events. It has no step for leftover dialogs. Each fixture that can leave a dialog open, such as the reception scene and another TearDown, copies the same two lines: look up CapaModal::superior on the frame's window, call terminar on it if one is found, then procesarEventos. It has to happen before the frame is reset, so the dialog's closing runs while its page still exists. The admission-screens suite is about to need exactly this, so I'll give the frame a public cerrarDialogo that does it against its own _ventana. That means including the modal-layer header in the frame's source. I'm keeping it as a frame method rather than a free helper taking a window, because the frame already owns the window. Callers just name it.

Only the topmost modal is ended. That matches what the copied code did, so behaviour doesn't change. If there is no dialog, the call still pumps events, which is harmless. I'll switch the two existing fixtures over and have the new suite's TearDown call it. No dedicated test is needed. The existing suites tearing down cleanly with a dialog left open is the check.